When a carved photo from a Samsung phone carries the phone's trailer after the JPEG end marker, the carved file is cut at that marker whenever the carving window runs past the trailer, so the trailer is lost. The trailer is kept only when the window happens to end exactly with it. The carved photo should end where the trailer ends, whatever follows it. If the window stops partway through the trailer, the carver should ask for more bytes rather than accept a short file. This matters because the trailer is part of the original file.

As I read readjpeg, after decoding through the EOI it ends the photo at the EOI. The one exception is when samsungtrailer accepts a trailer running to the end of the bytes it was given: `endsat(at == samsung ? d.size() : at)`. A whole file passes that test, because its trailer ends at the file's end. A carving window does not. It goes on into zero clusters, slack or the next photo, so the "SEFT" tail is not at d's end, the trailer check finds nothing there, and the photo is ended at the EOI.

I don't want to loosen samsungtrailer itself, since it is tied to a trailer that ends the data. Instead I'll add a forward search, samsungtrailerend. It checks for a plausible block header at the EOI: two zero bytes and a short printable name. It then scans for "SEFH" whose entry count leaves room before a matching directory length and "SEFT". Finally it confirms the candidate by running samsungtrailer on d cut at that end, requiring that it starts at the EOI. The search only runs in the case where the existing check did not already place the end at d's end. Each "SEFH" is followed by a bounded span of candidate lengths, 64 past the least, so hostile data keeps this to roughly one pass. If a block header is there but no directory completes it within d, the result is verified at the EOI but asks for d.size() + 1 bytes.

The test builds a minimal trailer by hand: one "Image_UTC_Data" block, a one-entry directory, its length and "SEFT". It first asserts that the whole file checks as verified. It then asserts that extent ends exactly at the trailer's end in two cases: with two zero clusters after it, and with cluster-aligning junk followed by another photo. Finally it cuts the input just after the block, before the directory, and asserts that the extent wants more than the cut's size.